In optimized output, element access on arrays of user-defined record types still runs the full general subscript path. That path computes the index, checks it against the shape, and then reads from Element. Primitive and string arrays already get a cheaper one-subscript read. Records should get the same treatment when optimizing: one-dimension reads become cheaper, and out-of-range subscripts keep the errors they raise today.

Right now UserTypeArrayClass writes each KWA_ class for a record type as a subclass of KWC_Array, with the REDIM and access members every program receives. The optimizing rewrite in the other file turns one-subscript reads of primitive tables into get1 or set1. Record arrays fall through as ArrayKind::kOther, so each one still runs index( i ) in full. A record is only ever taken, never stored by value, so one read method is enough. That method is getValue1( int i ). It loads Element into a local and computes k = i - lo1. When only1 != 0 and k lies within e.length it returns e[ k ] directly. In every other case it falls back to Element[ index( i ) ], so both the subscript error and the message come from the existing path.

The method is emitted only when ctx.optimize is set, because only the optimizing pass rewrites calls to it. That means BuildJavaFile has to pass the flag through. I still need to check that lo1 and only1 really exist on KWC_Array with the meaning I assume. Tests should cover a record array read at its lower and upper bound, just outside each bound (which should raise the usual error), after REDIM PRESERVE, and with several dimensions. They should also confirm that unoptimized output contains no getValue1.